The emulated machine's process code keeps everything in one long file: starting programs, the machine's process list, the process calls, and all the bookkeeping for the children a process starts. That bookkeeping covers the reaping thread, exit-code rules and the handles to children. It is hard to read or change one part without wading through the others. The child tracking should live on its own, behind a small interface, so the process file reads as starting, listing and calls. Behaviour must stay exactly the same: exit codes, waits, terminate, open and close.

Today the file defines a Child struct guarded by its own mutex and condition variable, an isZombie check built on waitid with WNOWAIT, readReportedCode for a tool's exit-code pipe, a Reaper singleton and ChildHandle. The Reaper starts one detached thread with its first child. It polls the children's pidfds plus an eventfd wake-up, and falls back to a 20 ms timeout when some child has no pidfd or the eventfd could not be made. When it reaps a child it picks the exit code in a fixed order. A terminate code wins, then a whole reported code, then the plain exit status. For a signal it gives 0 when a close was requested and the signal was SIGTERM, and 128 plus the signal otherwise. It then closes both descriptors, calls forgetProcess and wakes any waiters. None of this depends on how a program is spawned, yet it takes up a large share of the file.

I want to move all of it into its own unit, which I'll include as processchildren.h, and leave the process file with spawn, startedProcesses, openProcess and postCloseToWindows. I also want a short comment at the top of the file saying what it holds. The remaining code still reads Child's fields directly: mutex, reaped, folder, record, pid, exitCodePipe. It also still calls isZombie. So the header has to expose the Child struct and isZombie as they are.

The Reaper class itself I would rather not expose. The callers need only four things: hand a new child over to be reaped (reapWhenEnded), make a handle for it (childHandle), find it by pid (startedChild), and list the unreaped ones in start order (startedChildren). Free functions keep the singleton, its eventfd and its thread private to the new file. That way nothing here can reach into m_children or the wake descriptor. Exposing ChildHandle as a class would also work, but the callers only ever want a ProcessHandlePtr, so a factory is enough.

Some includes go away with the moved code: condition_variable, thread, poll.h, sys/eventfd.h, sys/wait.h. I'm adding chrono in their place, probably because something left here still needs it now that thread no longer brings it in transitively. I need to check that. The new file needs its own includes and must reach forgetProcess and closeFd. Those probably come from processrecords.h, but that needs a look, and closeFd may have to move or be shared. The build files have to list the new source.

I need to keep the details that matter. The reaper object is never destroyed because its detached thread outlives main(). Reaping takes child.mutex, so isZombie checks in terminate and postCloseToWindows stay race-free against the pid being reused. Terminating a child that has already ended, whether reaped or a zombie, still returns ERROR_ACCESS_DENIED. Handles without PROCESS_SYNCHRONIZE or PROCESS_QUERY_INFORMATION still fail with WAIT_FAILED or ERROR_ACCESS_DENIED. A report without its trailing newline, or one beyond 32 bits, is still ignored.

Since the behaviour must not change, the existing tests should pass untouched, and I would check they cover the following. A child's exit code is STILL_ACTIVE until it is reaped. The terminate code overrides the real status. A tool's reported code beats its exit status. A requested close ending in SIGTERM gives 0. A wait with a timeout returns WAIT_TIMEOUT and an infinite one returns after exit. openProcess finds a started child by pid. startedProcesses lists only live children of the current machine's folder.